When a game session writes an external SGF file, it turns the file's modification time into a local game time with its own inline code. The folder code already reads the same stamp. Both should read a file's time one way, so a saved game's recorded time matches what the folder's next scan sees.

Right now `GameSession::writeExternalFile` calls `::stat` on the path it just wrote. It runs `localtime_r` on `st_mtime` and builds a `GameTime` field by field into `info.waitingTime`. This is why the session pulls in `<ctime>` and `<sys/stat.h>`. The folder-scanning code has its own idea of a file's time, and `localStamp` lives in its source file. If the two conversions ever drift apart, the entry's waiting time won't match what the next scan computes, and the file gets read again, which is exactly what the comment there says it avoids.

I'll put a `fileStamp(path)` declaration in the external folder header, next to `scanExternalFolder`. It returns `std::optional<GameTime>` and gives nothing when `stat` fails, so the session keeps its current behaviour of leaving `waitingTime` alone in that case. It reuses `localStamp`, and since it returns `std::optional` I need `<optional>` in the header, and the session includes the header instead of the system ones. A test should write a file and check that `fileStamp` equals the time the scan reports for that file, and that a missing path gives an empty result.